When a headless run's keys script has ended, a program that polls the keyboard between animation frames is not recognised as waiting for a key. Only a program blocked in a read is caught at once. A polling program runs on for about a minute of frames before the run gives up. The run should stop as soon as a polling program finds no key waiting, just as it does for a blocking read.

Today WaitingForKey returns g_waiting, which is only true while ReadKey blocks. A program that calls KeyPressed each frame and finds the buffer empty never sets anything, so the host's StopWhenWaitingForever misses it. That host falls back to its quiet-frames rule: a minute of frames with no key after the script's end. I want an empty key-pressed test to count as waiting too. I'll track that with a flag, g_polledEmpty, which KeyPressed sets when nothing is queued. TypeKey and ReadKey clear it, and so does ResetKeyboard. WaitingForKey then returns g_waiting or that flag.

The catch is that the host itself calls KeyPressed in StopWhenWaitingForever, and that would set the flag on the program's behalf. So I'm splitting out a side-effect-free KeysQueued for the host to use, and KeyPressed builds on it. The quiet-frames fallback stays in the host, but it probably only matters now for a program that never touches the keyboard. Its comment should say so, and the headless exit-code cases need a program that never looks at the keyboard to keep that path covered. A unit test should pin down that KeysQueued leaves WaitingForKey false, that an empty KeyPressed sets it, and that typing a key, or reading one, clears it.